When a new program is downloaded while a burn program is running, the core stops the running program and then restarts it. That discards the program files, resets the clocks and drops the vacuum. The new phases should take over the running program, which goes on in its current phase with files, clocks and vacuum kept.

Today restartRunningProgram calls programRunner.stop(), then configureProgram with the download, the finished frame and the callback, then start(). Stop is a full stop request, so the runner's thread ends the way a cancelled program ends. The program files go, and the vacuum is probably released. configureProgram also sets everything up from scratch. I could add a flag to stop(), but that mixes two meanings into one call. I'd rather split the sequence on ICoreProgramRunner. setProgramReplaced marks the next thread end as a replacement that leaves the vacuum alone. interruptProgram ends the thread without a stop request. waitForProgramEnd joins it. reconfigureProgram then swaps in the phases and the callback, keeping clocks and files.

reconfigureProgram takes no finished frame. The comment says the new program's end reaches the core through its internal command path, and that path still needs checking. If reconfigure throws, I keep the warning and return without starting. The fake runner needs the four new methods. waitForProgramEnd clears running and calls onStop, just as stop() does. The test should pin that programRunner.stop never appears in the log, pin the order from replaced through interrupt, wait and reconfigure to start, and check that the fake holds one phase.